The startup greeting's window title and the "made by" line are defined privately inside the main form's source file. Other parts of the program and the tests that need the same texts must copy them or reach into this file. The texts should live in one shared place so every form, dialog and test uses identical wording.

Right now Form_Load builds its BETA greeting from kMakerLine and passes kTitle as the message-box title. kTitle sits in the anonymous namespace, so nothing else can use it. kMakerLine sits at plain brisquel namespace scope, but being a const it still has internal linkage, so no other file can declare it extern either. That works, but it spreads the program's wording across form sources and leaves no way to share it. I want a single texts header under ui/main. This file will include it, use kMakerLine from there, and use kVersionTitle where kTitle was.

Both local definitions have to go. A leftover kMakerLine here would collide with the header's definition. I am keeping kLineBreak and kUserTooltip local because nothing else needs them. The header should define its constants so that each translation unit gets a valid copy, using const or inline linkage. Any extern declaration of kMakerLine elsewhere still needs a look. A test should check that the greeting's title and its maker line match the shared constants.